The mixer is getting a new mode where, with volume ramping on, new notes start at once and crossfade rather than waiting for the old sound to ramp down. The saved configuration has no way to store this choice today. The full mode (linear interpolation with volume ramping and crossfading) should be what a fresh configuration gets. A configuration saved by an earlier version must keep the mixing mode its user had then, rather than quietly picking up the new defaults.

The record now ends with volumeRamping at 352 and editStep at 353, then the desktop fields from 354 to 359, 360 bytes in all. Its mixing mode comes from two switches: interpolation and volumeRamping, which defaults to 0. A crossfade switch needs a byte of its own. I'm putting it at 354, right after the other mixing switches, which moves desktopFollowsWindow, desktopScale, windowWidth and windowHeight down by one and makes the record 361 bytes. The header comments, the offsets and kConfigRecordBytes all need updating, and VisitRecord has to visit the new field in that position.

The harder part is the defaults. DecodeConfigRecord fills whatever a short record lacks from the defaults. If I turn volumeRamping and crossfade on by default, an old record would come back with a mode its user never chose. A record no longer than 352 bytes was written while ramping did not exist, and one no longer than 354 was written before crossfading existed. So after reading, when data is present, I clear volumeRamping or crossfade if the size does not go past that field's offset. A null data pointer should still give the plain defaults. The header note on fields added at the end needs a line for this case. crossfade also goes into the switch list in SanitizeConfigRecord.

Rather than store a single mode byte, I keep the three independent switches and add one function that turns them into the mixer's interpolation mode: none if interpolation is off, linear if ramping is off, then crossfade or ramping. That way every caller gets the same mapping. The tests should check the new offsets and defaults, and check the mode of records cut to 300, 352, 354 and 355 bytes, including switches that are turned off.